Middle-clicking in a multi-line text box crashes the program under Qt 6.4 on X11 when no program owns the PRIMARY selection. A middle click should never bring the program down. Where a selection with text exists, middle-click should paste it at the pointer, the way X11 users expect. Without a selection, or when the box is read-only, a middle click should simply do nothing.

Today MultiLineTextBox is a thin QPlainTextEdit subclass that only converts line ends in setText and text(). Every mouse event goes to the base class, and the base class's own middle-button paste of the selection is what crashes in Qt 6.4 when no owner of PRIMARY exists. Patching Qt is not an option, and disabling middle-click entirely would take away a normal X11 habit. So I'll intercept Qt::MiddleButton in mousePressEvent and mouseReleaseEvent, accept the event so QPlainTextEdit never sees it, and do the paste myself on release. The paste goes in a private helper that returns early when the box is read-only, when there is no clipboard, when supportsSelection() is false, or when the selection text is empty. Otherwise it takes cursorForPosition at the release point, inserts the text there, and makes that cursor current.

The header needs the two protected overrides and a forward declaration of QMouseEvent. The source needs QClipboard, QGuiApplication and QMouseEvent. Other buttons must still fall through to the base class unchanged. A test should pin down three cases: a middle click with PRIMARY set inserts its text at the clicked spot, a middle click without a selection leaves the text untouched and does not crash, and a read-only box ignores it.